The client's sources now live in a tree of folders such as client/api, client/app, client/ui, client/i18n, shared and tests/client/ui. This test of the main window still includes its headers by bare file name, and it reaches the window title and the pop-up suppression flag through OzmApplication, which the windows no longer read those from. The test should build against the new layout, include only what it uses, and check the same title and pop-up behaviour that Welcome now takes from the dialog layer.

This test drives the Welcome window offscreen. Today it includes Config, Folders, the two subscription headers, SystemFunctions, SharedTexts, VpnServer, UiTestKit and Welcome by bare name. It also includes OzmApplication.h for two statics: init() resets OzmApplication::notBlinkVudevo_ to false, suppressedPopUps() sets it to true, and a window-title check builds on OzmApplication::windowTitle_. Welcome itself now reads OZDialog::notBlinkVudevo_ in isPopUpSuppressed and OZDialog::windowTitle_ in updateUi. So the test is flipping a flag the window no longer looks at, and it is comparing against a title the window no longer uses.

I'll give every include its path from the source root: client/api for Config and Folders, client/api/account for the subscriptions, client/api/host for SystemFunctions, client/app for Welcome, client/i18n for SharedTexts, shared for VpnServer, and tests/client/ui for UiTestKit. The other migrated tests use quoted includes, so this file should too. I'll drop OzmApplication.h and point the two statics at OZDialog. I'm assuming OZDialog's declaration reaches this file through Welcome.h or UiTestKit, the way the About and UpdateNotify tests seem to get it, but I still need to confirm that before building. The alternative, forwarding the statics through OzmApplication, would keep the test tied to the application class for no reason now that the windows read OZDialog.

Nothing about what the test expects changes. init() still clears the flag before each case, so the flag's value doesn't depend on the order of the cases. suppressedPopUps() still sets the flag and expects page_secure without the window being brought up. The title check still expects the dialog title followed by the translated " - Welcome" suffix.